Several of the extension's binding files each define their own small wrappers around the Python C API. They cover truth tests, equality checks, str(), attribute lookups with error propagation, module attribute imports, pausing the garbage collector, and the "classes are not registered" check. These copies have drifted apart in naming and in how they report errors. The matrix bindings should stop keeping private versions and use one shared set of host helpers, like the tableau and prefixed-resolution bindings are meant to. Error behaviour and messages must stay as they are, so the binding files stay consistent and easy to maintain.

Right now the matrix binding file defines `host_equal` and `truthy` at file scope and `host_str` in its anonymous namespace. It also implements `GcPause` as a wrapper that calls `PyGC_Disable` and re-enables collection in its destructor only if collection was on before. It reads `positive`, `negative` and `root` through raw `PyObject_GetAttrString`, checking for null each time. It imports the parser printer with `nb::module_::import_(...).attr(...)`. `require_matrix_registered` throws its own TypeError. The tableau and prefix files hold near-identical copies of these same helpers. That duplication is the whole problem: same code, slightly different names (`host_eq` against `host_equal`, `field` against `attr`), and nothing to keep them in step.

A shared host module now provides `truthy`, `host_compare`, `host_str`, `str_of`, an `attr` that goes through `steal_checked`, `module_attr` and `require_registered(bool, what, plural)`. So in this file I delete the local definitions and call the shared ones. `connection_text` and `get_paths` use `attr`, the printer comes from `module_attr("orvanta.core.parser", "to_string")`, and the registration check becomes `require_registered(valid && position_guard && tree_guard, "matrix")`. I keep the local `require_matrix_registered` as a thin wrapper, because callers already use it and it bundles three conditions.

`GcPause` is replaced by a shared `CollectorPaused`. I don't see its definition here, so I still need to check it has the same semantics: collection stays off for the scope and is restored only if it was on before. Otherwise a nested pause would turn collection back on too early. `get_paths` builds a large list while the pause is active, so this matters.

Edge cases to watch. Removing `host_equal` and `truthy` from file scope could break other translation units in this directory that link against them. Any caller of `host_equal` needs to be found and moved to `host_compare` with `Py_EQ`, or to whatever equality helper the header exposes. The header declarations for `GcPause`, `host_equal` and `truthy` probably also have to go. The error message must still say "the matrix classes are not registered", which depends on how `require_registered` builds its text with the default `plural`, so I should confirm it. The `attr` overload that takes `const char *` should intern the name through `attr_name` and raise the same AttributeError the old null check propagated.

For tests, I want to pin down four things. Calling `get_paths` before registration raises a TypeError with the unchanged message. A connection whose `positive` attribute raises keeps that Python exception. `get_paths` on a normal tree returns the same paths as before. The GC enabled state is unchanged after `get_paths` returns or raises, tested both with collection enabled and with it disabled beforehand.